When a check finds updates and the user picks "install now", the application quits without checking that the maintenance tool actually started. If it fails, the user silently loses the session and gets no update. Failures of the tool during a check also produce only a vague warning.

Instead, the user should be told what went wrong: the tool is missing, could not be started, or crashed. A failed "install now" should bring the application's windows back rather than leave it closed. Applications that show message boxes of their own should be able to have the update dialog appear after those, not stacked on top of them.

Today the default branch of checkUpdatesDone opens UpdateInfoDialog directly. On InstallNow it calls runUpdaterOnExit and then QCoreApplication::quit. The tool only starts as the application exits, and if that start fails nothing reaches the user. I plan to give the controller an installNow path. It closes the windows, which ends what runs in them. It then starts the tool through the updater's new immediate runUpdater, and quits only if that works. Otherwise it restores the windows and reports updaterRunError() through showInstallFailure. The same handler is connected to the updater's exitRunFailed, so a failed "install later" run is reported too. A separate showToolFailure logs the QProcess error, and at ExtendedInfoLevel it tells a missing tool apart from one that would not start or that crashed.

For the ordering problem, I add an optional ResultPresenter, a std::function that receives a callback which opens the dialog. If none is set, the dialog opens at once, as it does now. The update list has to be copied when the check finishes, because a later check empties the updater's list. Because showUpdateInfo takes a QList<Updater::UpdateInfo>, the header needs updater.h instead of a forward declaration, plus <functional> and a forward-declared AdminAuthoriser for newAuthoriser. Tests should cover three things: a presenter that defers the dialog still shows the captured list, a failed immediate start does not quit and reports the reason, and a missing tool path produces the "not found" text.